The random-editing stress test drives the lyric and score editors with typed keys, the input method, insert actions, the clipboard, and saving and reopening. It never uses find-and-replace in the lyrics, although users now have replace and replace-all in the search bar. A replacement can add or remove lyric characters and so disturb the pairing with the score, and a replace-all ought to come back with a single undo. The stress test should therefore also carry out random replacements, sometimes of text that is present and sometimes of text that is not. It should report a failure whenever one replacement takes more than one undo step.

The episode's action chooser, inside the lyric branch, sends `action` values below one threshold to a Tab press. Every other value falls through to typing a random item with modifiers. Nothing touches the lyric replacement code that now sits in `LyricReplace` and is used by the main window's replace controls. I want a slice of the action range, `action < 57`, to go to a new replace action placed just before the typing fallback, so the existing branches keep their share.

The search text needs two sources so that both matching and non-matching searches get exercised. Usually I take a short substring of the current lyric text, one to three characters long from a random position. That is only possible when the lyric text is non-empty, so an empty lyric always gets a random `item()` instead. One time in four a non-empty lyric gets a random `item()` too, and that item may not occur at all. The replacement is random `text(3)` most of the time, and an empty string one time in four, which turns the replacement into a deletion. For the single replace I call `findNext` first, so that `replaceCurrent` has a current match to act on, as a user would have after pressing find. I reset the input method first, just as the other actions do, so that no preedit text is left hanging around.

The undo-step check is the invariant that matters here. I record `undoStack()->index()` before the call and compare after. More than one step is a failure, while zero is fine because the search may match nothing. `step()` only sees the action's description and its `Kind`, so a failure found inside the action needs somewhere to live. I add an `actFailure` member and have `step()` report it right after the focus check and before the undo-limit check. I clear it with `std::exchange`, which means adding `<utility>`, so that a stale message cannot leak into a later step.

The description string records whether the replacement was a single one or "replace all", along with the visible search and replacement text. That lets a failing episode be replayed from its history. The pairing and surplus checks that `step()` already runs then cover whatever a replacement does to the lyric–score pairing.